The UTF-8 decoding test's case for a truncated three-byte sequence followed by the letter 'A' does not hold the bytes it means to. The literal has to be fixed so the test checks that an invalid lead byte is taken alone, with the 'A' left for the next decode.

The case is written as "\xE2\x82A" and is meant to be the bytes E2, 82 and then the ASCII letter 'A'. A C++ hex escape keeps consuming hex digits, and 'A' is a hex digit. So the compiler reads \x82A as one escape whose value does not fit in a char. Compilers reject that or treat it in an implementation-defined way. Either way, the case never tests the truncated-sequence-then-ASCII path. The other literals in the table are fine, because each of their escapes is followed by a backslash or the closing quote.

I could write the letter as \x41, but that hides the point of the case. Instead I end the escape by splitting the literal into "\xE2\x82" followed by "A". Adjacent literals concatenate, and the 'A' stays readable. The expected result stays the same: code point 0xE2, length 1, not valid. That pins down that DecodeUtf8 stops at the lead byte when the third byte is not a continuation byte, rather than swallowing the 'A'.